When the week page fails to load because the basis URL is still the built-in placeholder, the status bar only reports a generic server error. The user should instead be told that no basis URL is set and where to enter it under Datei → Einstellungen. The week still shown should be named as well.

Today refreshMessage reports any failed fetch the same way: the problem line for the fetch, the "still shown" part for the current week, and the cause. A WeekPage failure caused by the placeholder basisURL therefore looks like an ordinary server error, although the real fix lies in the settings. The start page already has this kind of hint through noSiteSet, so I am adding a matching noBasisSet text. The session sets a flag on RefreshReport only when the week page failed, the basis is still the placeholder, and the failed download's URL starts with it. refreshMessage then puts that hint in place of the problem line and keeps the cause for detail. The main window also has to drop the hint once a real basis is saved, the same way it already does for the site hint.

In this file I am adding a refresh_data row that builds a WeekPage failure with noBasisSet set and thisWeek shown. It should pin down the exact text: the basis hint followed by "angezeigt: Stand 08.12.2026, 09:30". That checks both that the hint wins over the HTTP problem text and that the "still shown" suffix is kept.